Saving the list file over an existing file should leave that file exactly as it was, apart from its text. Today the file that replaces it keeps only its mode and, if allowed, its owner. Extended attributes and POSIX ACLs are lost. A file with several hard links is split from its other names. When the owner cannot be given, the file quietly becomes ours. A new file ignores the folder's default ACL. A crash can leave a named temporary file behind. Where the new file cannot truly match the old one, the save should write in place instead.

Today `CreateTemp` makes a named temporary file with `mkostemp`, which always creates it with mode 0600, in the target's folder. `KeepAttributes` runs before any text is written. For a missing target it sets the mode to 0666 masked by `CurrentUmask`, which reads the umask by briefly setting the process-wide umask to zero and back. For an existing target it tries `fchown` and, failing that, only the group, ignoring any error. It then sets `target.Mode`. Nothing else carries over. A failed chown still leads to a rename, so the replacement belongs to us. Renaming a new inode over a file with `st_nlink` above one detaches the other names. The fchmod on a new file also overrides any mode and mask the folder's default ACL would have given.

The fix has two halves. The first is that a replacement must become the target's equal or not be used at all. The second is that a new file should be created the way any program creates one. For a new file, I open with mode 0666 and let the kernel apply the umask or the default ACL, so `CurrentUmask` goes away. For a replacement, I create it 0600 and keep it private until it has the target's attributes. `mkostemp` cannot take a mode, so I generate my own unguessable name with `TempName`. It uses `getrandom` where available, with a clock-and-pid fallback mixed with a counter. It then loops on `O_CREAT | O_EXCL` up to 100 times. Where `O_TMPFILE` works, the file has no name at all while it is being written, so a crash leaves nothing. It falls back to the named path on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed file gets its name only just before the rename, via `NameTemp`. That links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs privilege on older kernels.

`KeepAttributes` now reports `equal` besides an error. It sets the owner first, because a chown clears set-ID bits. Then it copies the extended attributes, including `system.posix_acl_access` as raw bytes. Names the new file has but the target lacks are removed, such as an ACL inherited from the folder's default. The mode goes last, since it sets the ACL mask. It then re-reads the file with `fstat` rather than trusting return codes, because a file system may ignore a change silently. The refusal errors (`EPERM`, `EACCES`, `ENOSYS`, not-supported, `EINVAL`, `E2BIG`) yield `equal == false` with no error. The caller then writes in place. Real failures like `EIO` or `ENOSPC` fail the save.

Several edge cases matter. `ENOTSUP` and `EOPNOTSUPP` are the same code on Linux but may differ elsewhere, and I want both treated alike. Some FUSE file systems answer not-supported where `ENODATA` is meant, so both count as "no such attribute". Attribute sizes can grow between the size query and the read, so `Fetch` retries on `ERANGE` a bounded number of times. An `fsetxattr` that is refused may be refusing a value that is already there, so I compare before failing. On non-Linux systems `CopyAttributes` reports equal, and only owner and mode are kept.

Elsewhere, `TTarget` gains `Links`, filled from `st_nlink` here and from `nNumberOfLinks` on Windows. The save path writes in place when `Links > 1`. The interface gains the `equal` parameter and `NameTemp`. The Windows backend sets `equal` to true and does not support `NameTemp`, since its temporary files are named from the start. The test wrapper forwards both. The caller should call `KeepAttributes` after writing the text, because a write can clear capabilities. When `equal` is false, it drops the temp file and writes in place. `TTempFile` needs a way to learn the name it is given later.

Tests should pin down several things. A file with two hard links is saved in place, so both names see the new text. A replaced file keeps its mode and a `user.` extended attribute. A new file's mode follows the umask. An extended attribute on the temp that the target lacks does not survive. No `.quorvane-` files remain after a save. A refused chown, through the test wrapper or a foreign-owned file, leads to an in-place write rather than a file owned by the wrong user.